The simulator's inputs are fixed: channel A is a 12.345678 kHz pulse train, B 7.654321 MHz and C 2.5 kHz, each with only a little built-in jitter. Because of that, statistics computed over a recording (mean, deviation, drift) say nothing interesting and cannot be checked against a known truth. I want the input frequency to be settable from the command line, with an optional white frequency noise and a linear drift, so downstream analysis can be tested against known values.

Today MeasureCounts chooses the active channel's nominal Signal and runs it through sample. That returns the reference while the test function is on, and otherwise scales the frequency by a tiny normal drift with a 2e-6 deviation. Nothing lets the caller choose the frequency. I plan to add a SignalModel with hz, noiseHz and driftHzPerS, carry it in InstrumentOptions, and pass it into MeasureCounts together with the seconds since the first result. Both new parameters get defaults so that existing callers still compile. hz equal to zero keeps the built-in inputs.

I won't add an extra channel or replace the constants. A settable signal that stands in for whichever channel is active is simpler, and it leaves the test function's reference as it is. The drift needs an anchor, and countingSince_ restarts with counting, so I add firstResultAt_ and set it at the first EmitResult. Noise is drawn fresh from rng_ for each result, which keeps it reproducible under the seed. A large negative drift or heavy noise could push the frequency to zero or below, so I clamp it at 1e-3 Hz. The CLI needs three flags in kHz, with the signal frequency positive and bounded, and it should reject noise or drift when no signal is set. Tests should confirm that the mean matches the set frequency, the deviation matches the noise, the drift slope is right from the first result onward, and that the test mode still yields the reference.